When the clock is started a second time while one is already running, the later start hands its command to the running clock and quits. If the running clock is shutting down, though, the command is silently lost, along with anything the later start carries, such as snoozes. The later start should learn whether the running clock actually accepted the command. If it did not, the later start should keep its work and run a clock of its own.

Today a later start sends a command such as "show" to the running instance and probably only knows whether a listener exists at all. An instance that is ending still accepts the connection but does nothing with the command, and the later start has no way to tell. So the result of sending needs three outcomes: no clock is listening, the clock answered that it took the command, or the clock stayed silent. I plan a `SendResult` with NoClock, Answered and Silent. `SendToRunningClock(name, command, timeoutMs)` waits for a reply up to the timeout. `InstanceServer` takes a handler that returns a bool, so the running clock can refuse while ending. A plain reply from the server is better than the later start guessing from a dropped connection, because a refusal and a slow clock would otherwise look the same. Callers in ClockWnd or the startup code still need a look, so that Silent leads to keeping the snoozes and starting normally.

The test uses a name inside the temporary directory. It checks NoClock before any server listens. It then runs the sender on its own thread, because the server answers through the Qt event loop on the test thread, and QTRY_VERIFY keeps that loop turning. It pins Answered while the server is not ending and Silent once the handler refuses.